The labels, islands and symbols code reaches straight into the main form object for everything it needs. It reads document data such as the selection, area names and the app directory. It reads widgets such as buttons, labels and the main menu, the active-tool slot, the edit row index, the area-change hooks, the feature parts, and the redraw call. Because of this, the feature depends on the whole form and its full header. Nobody can tell which parts of the form it really uses. The goal is to have it reach each concern through a narrow, named accessor, with no change in behaviour. Other feature modules want the same.

Right now every handler in this file goes through the `TOpen` object for unrelated things. For example, `o.SELECT`, `o.SelectCode`, `o.AreaName` and `o.AppDir` are document state. `o.BtnLetter`, `o.CBLabel`, `o.MainMenu1` and `o.Label15` are controls. `o.EndActiveTool`, `o.ToolAs` and `o.EndTool` drive the tool slot. `o.EditIndex` is a grid row cursor. `o.AreaChange` is the hook set, `o.Parts` is the feature part store, and `o.DrawMap()` redraws. Nothing in the code tells these groups apart, so the file ends up coupled to the entire form.

Other feature files are moving to accessors such as `DocOf(o)`, `UiOf(o)`, `ToolsOf(o)`, `EditRowOf(o)` and the `Redraw` and `FeatureParts` headers. This file should follow the same style. I will include `names/MainFormNames.h`, which other files already pull in next to their new headers, and probably the other new headers come through it. I still need to check that every accessor I use, especially `HooksOf`, `PartsOf` and `RedrawMap`, resolves from what this file includes.

Each accessor is a plain rewrite of the member access it replaces. The tool calls become `ToolsOf(o).EndActiveTool()` and `ToolsOf(o).ToolAs<LabelTool>()`. The edit row becomes `EditRowOf(o).EditIndex`. Redraws become `RedrawMap(o)`. The hook wiring becomes `HooksOf(o).AreaChange`. `IslandsOf` and `LabelControlsOf` go through `PartsOf(o).Get<...>()`.

One option is to move everything at once into new owning objects. I would rather keep `TOpen` as the single owner and hand out views of it. That keeps this step purely mechanical and lets me migrate one file at a time. Some members have no home yet. `o.PointAt`, `o.ShowPointerReadout`, `o.DistStartX`/`DistStartY` and `TOpen::DistanceText` stay on `o` for now. The route file next door makes the same choice with `RouteDone` and `RoutePointCount`.

The const paths need care. `IslandEditPath` takes `const TOpen&`, so `DocOf` needs a const overload that returns const document state. The const `IslandsOf` and `LabelControlsOf` likewise need a const `PartsOf`. The lambdas inside `WireLabelsHandlers` capture `&o` and call the accessors later at event time. That is fine as long as the accessors return references into `o` rather than copies.

The `EditIndex` increment in `PlaceAt` must still change the shared row index. `PickAt` reads that same index, and the name-correction code in the other file reads and bumps it. The Discard step should still clear labels and placed symbols only after `Work` reports that user-made ones exist, because none of that logic changes.

For testing, this refactor should leave behaviour unchanged, so the existing tests should pass without edits. Beyond that, a few checks are worth pinning down. After moving the prefecture name, `ToolsOf(o).ToolAs<PrefNameTool>()` should be empty, and the "移動しました" caption should appear. After two placements, an island edit should have advanced `EditRowOf(o).EditIndex` by two and written the coordinates to columns 3 and 4. `IslandEditPath` should return an empty string unless exactly one area is selected. Changing areas should still clear user labels and placed symbols.